The per-sample processing loop in ADoubler::runChain is written inline. It runs DC filter, input section, balance with optional bass blend, delay or pseudo-stereo comb, output section, and capture, with all its state held in locals. Because it lives inside the plugin class, that stage order and its bypass and identity shortcuts cannot be reused or tested without a whole plugin instance. I want the per-sample chain available as a standalone piece that takes the block's settings and state explicitly. runChain should keep exactly the same audio output, meter capture and state carry-over between blocks.

Today runChain builds three PairMatrix objects from the input, balance and output sections. It copies the DC and bass filter state into DcFilterPair and BassFilterPair locals and reads the delay write index and the capture indices into locals. Then it loops over sampleFrames. When not bypassed, each sample goes through the DC filter (if dcFilterOn), the input matrix (unless identity), the bass blend or the balance matrix, delay.processPair, and the output matrix (unless identity). Capture runs whenever meters are on, even in bypass, and the pair is then written to outL and outR. Afterwards the locals are stored back. The loop itself is the part worth extracting, because the setup and teardown around it belong to the plugin.

I plan to move the loop into a separate header, probably stereo/ChainKernel.h, with a free function runChainBlock. It takes two aggregates. One is an immutable block description: the three matrices, bassWidth, bassBoost, delaySamples, bypass, dcFilterOn, bass-active, pseudoStereo and capture-on. The other is a state bundle holding references to dc, bass, delay, delayIndex, capture, scopeIndex and sampleIndex. Passing references keeps the "state in locals, kept in registers" idea. The locals stay in runChain and the store-back calls after the call are untouched. I could turn the loop into a member function instead, but that would leave it tied to ADoubler and would not help testing.

There is one subtle point in the settings. The old dcOn and bassActive flags included !s.bypass, but the block description now receives raw dcFilterOn and s.bassOn && bassCoefficients.ready. The kernel must still gate everything on bypass first, as the old loop's outer if did, so that DC and bass never run during bypass. Capture must stay outside the bypass gate. The output writes must keep happening after the input pair is read, because inL/outL may alias. delayIndex, scopeIndex and sampleIndex are mutated inside the kernel and must be written back through the references, otherwise delay.writeIndex and the capture positions would drift between blocks. The surrounding code that persists delayIndex and the capture indices after the call still needs checking to confirm it uses the same locals.

Tests should call runChainBlock directly. They should check that bypass passes input through unchanged while still capturing when meters are on. They should check that identity matrices with everything off give an exact passthrough, and that the bass path is skipped when the coefficients are not ready. They should also check that processing one block in two halves matches a single full-length call, so the delay and capture indices are known to carry over correctly.